The smart panel's function tiles are described in two places that have to stay in step. One is the layout table with each tile's bitmaps and position. The other is a separate list of the buttons' control IDs in the panel code, matched to the tiles only by index. If someone reorders, adds or removes a tile in one place and not the other, buttons get the wrong skins or the wrong tab order, and nothing catches it. Each tile should carry its own button identity, so the layout is the single source of truth.

Today `FunctionTile` holds only the normal, pressed and hover bitmap IDs and the top-left point. `kFunctionTiles` lists eight of them: File, Application 1, Application 2, Fax, E-mail, OCR, Copy, Settings. The panel code keeps its own `kFunctionButtons` array of control IDs in the same order. `createControls` walks both by index to build each `CSkinButton`, then walks `kFunctionButtons` again to set the tab order after the close button. The sizes are tied together through `kFunctionTiles.size()`, but the order is not. A mismatch silently gives a button another function's pictures.

The straightforward fix is to put the control ID into the tile itself as a leading `button` field and fill it with the `panel::` IDs in the existing order. I could instead add a static check that the two arrays agree, but there is no natural key to compare them on. Merging them removes the need for any check. Putting the field first keeps the aggregate initialisers readable. The layout header now depends on the `panel::` control IDs, so I probably need to confirm that they are visible where the table is defined.

On the panel side, `kFunctionButtons` goes away. Both loops become range-for over `kFunctionTiles` and use `tile.button`, for creation and for `setTabOrder` into `controls_`. The order of creation and tabbing stays the same because the table order is unchanged. A test should check that each function button gets the skin of its own tile, and that tabbing from the close button visits File through Settings left to right.